Exporting a large data file is slow and uses far too much memory. For every evidence line, the evidence reader keeps three separate heap strings. It reads the whole evidence file at once and then copies it again while splitting it. On top of that, every data line is hashed with Qt's SHA-256 before the lookup. With around a million sign-ups this adds up badly. I want the export to read evidence and match lines much faster and in a small, fixed amount of memory per line. The evidence it finds and the digests it writes must stay exactly the same.

Today `readEvidence` calls `readAll` on the evidence file. It cuts the result at the last line break so a line still being written is skipped, and splits it into a `QList` of lines. Each line is split again into a `QList` of fields. For each line that passes the checks it stores an `EvidenceLine` holding an offset and a whole `Evidence`, which is three `QByteArray`s: the time, the notice hash and the line hash as hex. It then always runs `stable_sort` by offset. `evidenceFor` uses `equal_range` on the offset, hex-hashes the data line through `QCryptographicHash`, and compares hex strings from the last match backwards. The export calls this for every data line. So the cost is several heap allocations per evidence line, the whole file held in memory at least twice, and a Qt SHA-256 plus a hex string for every data line.

I will make each `EvidenceLine` a fixed record of 64 bytes. It holds the offset, the 20 time characters as written, the 32 raw digest bytes and an index into a notice table. `EvidenceByOffset` becomes a struct holding those lines plus the notice hashes, each stored once. There are usually very few notices and many lines, so I check the last notice first and fall back to a `QHash` only when it differs. I read the file in 1 MiB blocks and keep the unfinished tail between blocks. This keeps the rule that only complete lines count, and a line that straddles a block boundary is still read whole.

I parse fields as views and do not split. A line with more than four fields is refused by checking for a comma in the last field, as `fields.size() != 4` did before. I turn the hex digest into bytes with a plain digit function. That only works if `isSha256` accepts only lowercase hex, and I need to check that. Copying the time into the 20-byte array likewise depends on `isTime` accepting exactly 20 characters, which I should confirm. Sorting is kept, but only done when `is_sorted` fails, because the file is normally already in order. Reserving `file.size() / 150` lines avoids repeated reallocation.

For hashing I use OpenSSL's EVP SHA-256, which can use the processor's SHA instructions. It runs with a fetched digest and a thread-local context. If any step fails, or the size is wrong, I fall back to `QCryptographicHash`, so the digest never changes. `lineDigest` keeps returning hex built from the same raw bytes. The build must now link libcrypto.

The export should not build an `Evidence` with three strings just to find a match. So I split the lookup into `findEvidence`, which returns a pointer to the compact line and compares raw digests, and `evidenceOf`, which builds the old `Evidence`. `evidenceFor` stays as the two combined. The export's row writer can then read the time and the notice directly. Every user of `EvidenceByOffset` as a vector must move to `.lines`, and the header comment should state the new layout.

Tests should cover several things:
- `lineDigest` matches Qt's SHA-256 hex.
- `readEvidence` skips a trailing incomplete line and malformed or five-field lines.
- A line crossing the 1 MiB block edge still parses.
- An out-of-order file ends up sorted, with lines of one offset kept in file order, so the last matching one wins.
- Notices repeated and interleaved map to the right hash.
- `evidenceFor` returns the same time, notice and hex digest as before.
- A missing file still gives empty evidence.